This file carries its own private union-find root lookup, with path halving, for candidates numbered in row-major order. The same lookup is probably wanted elsewhere in the engine. It should come from one shared place so the logic lives once and every copy behaves alike.

Today a file-local `find_root` walks the `parent` vector until it reaches a self-parented entry. On the way it points each visited entry at its grandparent. `unite` roots both candidates and hangs the later root under the earlier one, so a set's root is always its smallest-numbered candidate. Path halving only ever replaces a parent with that parent's own parent, which keeps the "parent is never after the child" rule intact. I want this lookup moved into the engine's shared header (set_root.h) as `set_root`, and `unite` calling it. That header still needs a look to confirm it compresses paths without ever pointing a candidate at a later one.

I am keeping `unite` here because the minimum-index root rule belongs to this file. I fold the explanatory comment onto `unite` and point it at the header. Nothing else in this file should change. Other users of the old name, or other files that grow their own copy, probably need the same switch. A test should pin down three things: that after a series of unions every candidate's root equals the smallest index in its set, that no parent index exceeds its own index, and that uniting a candidate with itself leaves the set unchanged.